When an in-process server's DllGetClassObject misbehaves, the runtime should not hand its bad output to callers. There are two cases. In one, the server returns a failure code but leaves a non-null pointer in the out parameter. In the other, it returns success but supplies no object. CoCreateInstance and CoGetClassObject should leave the caller's pointer null in both cases. The server's failure code should pass through, and a hollow success should become E_UNEXPECTED with a readable LastError.

The test server's DllGetClassObject currently serves only CLSID_TestCounter and answers anything else with CLASS_E_CLASSNOTAVAILABLE. Nothing exercises a server that breaks the contract. I am adding two classes to it. CLSID_TestSloppy writes a junk pointer (0x10) into *object and returns E_OUTOFMEMORY. CLSID_TestHollow returns S_OK and leaves *object null. The runtime probably copies whatever the server wrote straight into the caller's out pointer. It probably also treats SUCCEEDED(hr) as a guarantee that an object exists. Both of those would pass a dangling pointer or a null "success" upward. I still need to check how ComRuntime forwards these.

The runtime is the right place to guard, because it is the boundary between callers and untrusted server code. The rule is that on failure the caller's pointer is nulled regardless of what the server left there, and the server's HRESULT is returned unchanged. A success with a null object becomes E_UNEXPECTED, and LastError gets text containing "without an object". The test starts each call with object set to kGarbage, so any path that forgets to clear it shows up. It covers CoCreateInstance and CoGetClassObject for the sloppy class, and CoGetClassObject for the hollow one. CoCreateInstance should also avoid calling CreateInstance through a bad factory.